The preview rows (clicking a file and keying into the replacement) each repeat the same four setup steps: wait for the profile, drop the folder, show the files page, wait for two rows listed. The write/restore rows have their own private copy of that sequence. The setup should live in one shared place so the rows cannot drift apart.

Right now PreviewClickRow and PreviewKeyRow each open with the same chain of awaits: AwaitProfileLoaded, DropFolder, ShowFilesPage, and AwaitListed with 2. Another file already has a file-local PrepareFolder that does exactly this sequence, but it is hard-wired to run.Args().Files as the row count, so the preview rows can't reuse it.

I'll move PrepareFolder next to AwaitListed in the shared helpers, declare it in the header, and give it an explicit rows parameter. The write and restore rows then pass run.Args().Files, and the preview rows pass 2. That keeps each caller's count exactly as it is. I considered reading the count from the args inside the helper, but the preview rows wait for 2, not the configured file count, so the caller has to supply it. Nothing should change at run time. The rows should still wait for the same states under the same SetupLimit. The existing rows running green again is the check.